A client context that is closed while its connection setup is still finishing leaves an open stream behind. Once setup completes, the connection keeps running, and the peer waits on it indefinitely. The connection should end as soon as setup completes, so nobody is left waiting on a closed context.

Today CGoCB_SetupClientConnection_Done::CallBack gets the stream from the finished setup and calls context->SetStream(stream). It then marks the stream encrypted if it has an encryption method, logs, and starts the response loop on the manager's reactor. None of this checks whether the context was closed in the meantime. If the close came while the answer was still in flight, there was no stream to close at that point. The stream that arrives afterwards is attached and its loop is started anyway, so the other side keeps waiting on a connection nobody will use.

My fix is to keep SetStream as it is. Right after it, if context->IsClosing(), I close the stream and return through CGoCB_StreamOperation::CallBack with the same hr, without setting the encryption flag or starting the loop. Rejecting the stream before SetStream would also work, but attaching it first probably lets the context's normal teardown see and release it. Placing the check here covers a close that lands while the setup answer is on its way. A test should open a client context, close it before the setup answer arrives, and check that the stream is closed, that no response loop runs, and that the peer sees the connection end.